The audio stream tests set and clear SDL environment variables with POSIX setenv/unsetenv, which Windows lacks, so this test file does not build there. The test suite should build and run on Windows as it does on POSIX, with every test file setting environment variables the same portable way.

The AudioEnv helper in this test file calls setenv("SDL_AUDIODRIVER", driver, 1) and optionally SDL_DISKAUDIOFILE in its constructor, and unsetenv for both in its destructor. Those are POSIX-only. The gamedata tests already carry their own SetEnv/UnsetEnv pair that uses _putenv_s on Windows, and the renderer-choice test has the same raw setenv problem. Copying that pair into each file would spread duplicates, so I am moving it into a shared tests/fixtures/env.h under halvenrook::testing and pointing all callers there.

Here the change is small: include the fixture header and call halvenrook::testing::SetEnv and UnsetEnv. The name has to be fully qualified because this file is in halvenrook::platform with a using-declaration for testing::Tone, so a bare testing:: would probably be ambiguous. The helper takes a std::string value, so the const char* arguments should convert. On Windows, unsetting through an empty value reads the same as absent, which matches what the destructor wants. The existing audio tests cover this as long as they still pass, and they also need to build on Windows.